The settings file decides for itself where it lives by reading XDG_CONFIG_HOME from the process environment. Because of that, every test that touches the settings file (start-up, placement, the settings file itself) has to call setenv to point it at a temporary directory. This changes process-wide state, and the start-up test even runs a second program copy on another thread while that state is set. The settings file should be told its directory and given its file access from outside. The program entry remains the one place that looks at the environment.

Today `SettingsFile` is default-constructed everywhere: in the program entry, in the start-up tests, in the placement test and in the settings-file tests. Somewhere inside, it looks up XDG_CONFIG_HOME and appends "tarvello" and then the file name. Each test fixture's SetUp calls `::setenv("XDG_CONFIG_HOME", ...)` so that the file lands in a temporary directory. The start-up fixture also includes <cstdlib> only for that call. The tests then work out the path themselves, as `config / "tarvello" / "tarvello.INI"`, and trust that it matches what the class computed.

The trouble is that the location is an input the class pulls from global state when it should be handed in. Tests that only care about file contents have to reach into the environment. In `SecondCopyLeavesTheSettingToTheFirst`, two `SettingsFile` objects exist at once on two threads and both depend on that shared variable. The rule that turns an environment into a directory is also mixed with the file handling, so neither can be tested on its own.

So I'm giving `SettingsFile` two constructor arguments: a file store that does the actual reads and writes, and the program's configuration directory, which already includes the "tarvello" component. The entry builds a `PosixFileStore` and passes `configDirectoryFromEnvironment()`, so the environment lookup lives in one posix-side function and nowhere else. I could have kept the default constructor and added an overload that takes a directory. That would keep the hidden lookup in the class, and callers could still fall back to it. Passing the file store as well means the class no longer assumes a filesystem, and a fake store becomes possible later. For now the tests use the real `PosixFileStore`, because they compare whole file text on disk.

In the start-up fixture I add a `PosixFileStore files` member and a `directory()` helper returning `config / "tarvello"`. `settingsPath()` is rebuilt on top of that helper, and every `SettingsFile` is constructed with `(files, directory())`, including the second copy's. The setenv goes away, and <cstdlib> with it. I'm adding <unistd.h>, probably because SetUp still needs `getpid` and no longer gets it through the removed header. That is worth checking. The settings-file tests get the same treatment, and their free `run` helper becomes a fixture method so it can reach `m_files` and `directory()`. The placement test's `run` stops being static for the same reason and passes `config` directly as the directory. While I'm here, some long lines get rewrapped.

The edge cases should keep behaving exactly as before. In `ExitCodeZeroWhenTheSettingsFileCannotBeWritten`, a plain file named "tarvello" sits where the directory should be. The program must still exit with 0 and leave that file's text untouched, now that the directory comes in from outside instead of being derived. `FirstRunLeavesThisFileAndTheNextRunPutsTheWindowBack` checks that an unopened `SettingsFile` ignores writes, returns the default on reads and does not create the config directory. Taking the directory in the constructor must not create it early. The directory should only be made once the file is actually opened and written.

The tests should pin down that the file appears at exactly `directory() / "tarvello.INI"`, with the same text as before. Running the second copy concurrently must still produce the same desktop log, with the setting left to the first copy. The tests should do all of this with nothing set in the environment. That shows the class reads its location only from what it is given.